Today the SSIM checks in this sweep test take their expected values from the plug-in's own scalar reference moments. The fast paths are only asked to land near them, and a fiddly tolerance admits a shown six-digit value that is "a correct rounding of something close". That is circular, and it lets rounding drift through. The expected SSIM should instead come from an independent, literal two-pass computation. Each value the user sees, printed to six digits, should then match that computation's formatting exactly, with no slack.

Right now `SsimOf` calls `MeasureSsimMomentsReference` on the pair and turns each channel's moments into SSIM with `SsimFromMoments`. `SsimTextMatches` accepts the shown text if it equals `FormatMeasure(expected)`. Failing that, it parses the text, checks that it re-formats to itself, and allows half a unit of the sixth significant digit plus a margin of 1e-9 times the larger of 1 and the expected value's magnitude. The old comment says the reason: the fast kernels may differ from the reference in the last bits of a moment, so the test needed room near rounding boundaries. That room also hides real disagreements in the digit a user reads. And the expectation is still produced by the plug-in's own reference code.

The moments now appear to be computed exactly, since the kernel tests hold the five per-channel sums to be identical integers. So I can measure against `testing::LiteralTwoPassSsim` from the shared `literal_ssim.h` header, a plain two-pass mean-then-deviation computation that shares nothing with the plug-in's kernels. The claim becomes: exact moments and literal ones may differ in the last bits but never in the six digits shown. With that, `SsimTextMatches` reduces to string equality with `FormatMeasure(expected)`. I drop the strtod and log10 machinery, and the `<cmath>`/`<cstdlib>` uses probably go with it; those includes need a look. Keeping a tolerance would defeat the point.

The same swap happens in the host-level test, where `SsimValueShownAs` loses its ±slack variants, and in the kernel and fuzz tests, which compare moments to the literal ones using `MomentTolerance`. The kernel tests also gain width 513 to cross 32-bit lane stretches. Here the sweep just needs every shown SSIM value to equal the literal value's six-digit formatting exactly. A value sitting right on a rounding boundary would be a genuine failure worth seeing.